Running the calculator tool in-process, without an application object (as the fuzz targets and benchmarks do), makes the command dispatcher install a translation catalogue anyway. Qt then warns on every run. The run should quietly stay in English there, with no warning. With an application present, the chosen language should still apply.

Today the command dispatcher in RunCommand picks a language with ChooseLanguage and calls UseLanguage unconditionally before dispatching to eval, duct, terminal and the rest. RunSchedule already guards its own call by comparing CurrentLanguage with the request's language, but it does not check whether an application object exists. When QCoreApplication::instance() is null, Qt installs no catalogue and warns, so in-process callers get that warning every time. That is noise, and the texts stay English anyway.

I'd rather not copy a two-part guard into each caller. Instead I'm adding SpeakLanguage to the calc texts header. It installs the language only when that language differs from the current one and an application instance exists. The dispatcher and RunSchedule both call it, so the header include is needed here. A test should check that with no QCoreApplication, a run emits no Qt warning and produces English output. With an application present, choosing a non-English language should still yield translated texts.